When a text box gets or loses focus, its background switches to the focus colours (orange for focus, grey once left), but its letters stay the colour chosen for the original background. Dark grey, grey or black text can then barely be read. The letters should change with each background, so a box's value stays readable in every state.

Today PintarFondo only sets the Base role of a box's palette. The letters are set separately through LetraCaja or PintarLetraCaja, so when focus handling repaints the background to kCajaConFoco or kCajaSinFoco, the text keeps its design colour. That gives dark grey on orange, grey on grey, and black on the grey of a left box. Callers could repaint the letters at every place that calls PintarFondo, but those calls are spread across focus filters, and each one would have to know the design's colours. Instead I want each box to carry its own table mapping background to letters, and have PintarFondo apply the matching letters whenever it paints a listed background. A background that is not in the table leaves the letters alone, so unregistered boxes behave exactly as they do now.

Setting the table should repaint from the box's current Base colour straight away. Some callers also override the letters, for example red while a count is unreadable. For them I need a way to ask which letters the current background would give. That is why I add LetraDelFondo, which falls back to the box's own Text colour when no entry matches.

The count boxes, the day boxes in the statistics window and the method column of the cash detail then each register their colours. The hint colour should follow from the letters the same way LetraCaja derives it. A test should pin down that a box's value is drawn in a colour other than its background after it is focused and after it is left, including a method picked from the wheel and a line revisited.